The sample bench's second floor should read exactly the screen pixel that a Tintlet sample reads, and make none of the sampler's own calls. Today the only mapping from a stripe's point to its screen pixel lives inside the check that the stripes are on screen, and it scales by DPI over 96, not by the window's actual physical size. The bench needs that mapping on its own, so a floor can find its pixel before the timed part. The bench must still load on Windows older than 10.

Right now `Stripes::OnScreen` gets `PhysicalRect()` and `Dpi()`. For each stripe it offsets `Point(i)` from `m_x`/`m_y` and scales with `MulDiv(..., dpi, 96)`. `PhysicalRect` gets its awareness switch from `FindSetThreadDpiAwarenessContext` in DpiSwitch.h. The bench's new floor has to read the pixel the sample reads, found beforehand and outside the timed part. It should not repeat the sampler's cursor reads, awareness switch or mapping inside the time. So the point-to-pixel mapping has to become a public method, `Pixel(POINT)`, and `OnScreen` should call it.

I'll compute the pixel from the physical rect's own size: the offset is scaled by physical width over `kStripes * kStripeWidth` and by physical height over `kHeight`. It does not use dpi over 96. The rect is the size the system actually stretched the window to, so this probably lands on the pixel the system draws, even where rounding makes the two differ. When the system does not scale the program, the physical size equals the logical size and `Pixel` returns the point itself, as the header promises.

The bench no longer includes DpiSwitch.h, so I'll look up `SetThreadDpiAwarenessContext` here with `GetProcAddress` on user32.dll. I'll type the pointer with `decltype(&::SetThreadDpiAwarenessContext)`, so its calling convention comes from the system header and not a hand-written typedef. That declaration only appears for Windows 10, so this file raises `WINVER` to 0x0605 before any include. The catch is that nothing in the file may then call a post-Windows 7 function directly; the comment says so. Before Windows 10 1607 the lookup gives NULL, and then the previous context stays NULL, as before. Whether DpiSwitch.h still has other users needs a look. A test should check that `Pixel` is the identity when unscaled, and that `OnScreen` still holds at a scaled DPI.